When the plan is drawn, ranking its groups reads the draw orders and the class kind from the database again. The plan has already read these along with the class's rows. Ranking should use what the plan already knows, so that redrawing a plan does less repeated database work.

Today the plan hands tabelleRechnen only the finished-match outcomes it read. In rankGroups, that saves the readGroupsOutcomes query. However, readGroupsToRank still runs in full, and it re-reads the rows, the draw orders and the team flag. The plan already has the draw orders and the team flag, probably as groupsDrawOrder next to groupsOutcomes. I want one bundle, KnownOfGroups, holding outcomes, drawOrder and team. When it is given, rankGroups reads only the rows through a new readGroupsRows and takes the rest from the bundle. Without it, rankGroups falls back to readGroupsToRank as before. I keep reading the rows because the ranked positions have to reflect what is stored.

The signature changes all the way through. This covers the PlanLinks std::function and its comment, TData_Unit's overload, bw::Tabelle_Rechnen, rankAndStore, rankGroups, and every lambda that wires tabelleRechnen, here in Program::addPlanPanel and in the desk, bench and record harnesses. The caller in the plan still has to be checked so that it fills drawOrder and team. A test should check that ranking with the bundle gives the same rows and stored positions as the path without it, including team classes and ties decided by draw order.